Global shortcuts are defined by KeyboardEvent codes such as KeyQ or Digit1, which name a place on the keyboard, but on X11 we grab whichever key types that character on a US layout. Under AZERTY, Dvorak or a non-Latin layout this grabs the wrong physical key, or finds no key and refuses the shortcut. Letter, digit and punctuation shortcuts should grab the same physical key under every layout. Callers also only get an English sentence when registration fails, so they cannot tell "no X11 display", "already registered", "key or modifier missing" and "held by another application" apart without parsing the text.

Today `register_shortcut` turns the shortcut's code into a keysym through `keysym_of` and asks `XKeysymToKeycode` for a key that produces it. For letters and digits, `keysym_of` does arithmetic from `XK_a` and `XK_0`. For punctuation it looks up a table (`XK_grave`, `XK_bracketleft`, and so on). That treats KeyQ as "the key that types q", which only matches the place on the keyboard under a US layout. On AZERTY the lookup lands on the key where A sits. On a layout with no Latin group it may find nothing, and the user gets "is not on this keyboard" for a key that is plainly there.

What I need is a name for a physical position that does not depend on the layout. Raw key codes will not work, because they differ between key code numberings: an evdev server and a kbd-based one number the same key differently. XKB key names fit. AD01 is the first key of the third row up from the space bar, whatever it types and whatever code it has. So I translate writing-system codes into these names. For letters and digits I use row tables: AE for "1234567890", then AD, AC and AB for the letter rows, each in US order. The column is the one-based position written as two digits, which makes Digit0 AE10 and KeyM AB07. The punctuation codes go through a small table: Minus is AE11, Quote is AC11, Backquote is TLDE, Backslash is BKSL. Then I scan the server's keymap names for a match.

I keep keysyms for everything else: Space, Enter, function keys, arrows, numpad digits and media keys. Those type the same thing under every layout, so `XKeysymToKeycode` is still correct for them. Looking them up by XKB name would also break, because media key names differ between numberings. The punctuation entries therefore leave the keysym table, which becomes `functional_keysym`. A new `keycode_of` tries the XKB name first and falls back to the keysym.

In `keycode_named` there are a few details to handle. `XkbGetMap` can return null, and `XkbGetNames` can fail or leave `names`/`keys` empty. In every such case the answer is 0, the same "not on this keyboard" refusal as before. Key names are four bytes and not always null-terminated, so I compare with `strnlen` bounded by `XkbKeyNameLength`, which needs `<cstring>`. The keyboard description must be freed on every path. I do not follow XKB key aliases, so a keymap that only reaches a position through an alias probably won't match; that is worth a look later. Fetching the map on each registration is acceptable because registration is rare.

The second need is the structured refusal. `register_shortcut` will return an optional `ShortcutRefusal` that carries a reason next to the human text: NoX11Display when connecting fails, RegisteredAlready, NotOnKeyboard for a missing key or a missing Alt/Super modifier, and Taken when the grab raises an X error. The messages stay the same. The type and the new signature have to go into the header, and every caller that used the returned string, plus any other platform backend with the same interface, needs updating and probably a look.

Tests should pin the mapping itself. KeyQ should give AD01, KeyA AC01, KeyZ AB01, Digit1 AE01, Digit0 AE10, KeyP AD10 and Minus AE11. Codes like Space, F5 or KeyQQ should give no name. On an X server, a test should check that the code found for KeyQ stays the same after switching between a US and a French layout, and that a second registration of the same shortcut reports RegisteredAlready.